Other grids that list IP nodes need to show the node type and the view columns with the same captions and values as the IP node grid frame. Today those choice lists can only be built from inside a frame instance, so every other grid would have to copy them and let them drift apart. The grids also need a progress column that draws a bar per row. The bar should fill up to the value, kept within 0 to 100, and be green unless a cell mark gives it another colour.

Right now NodeTypeChoices and ViewChoices are protected const members of TIPNodeGridFrame, but neither reads any frame state. NodeTypeChoices builds a fixed list of ipnt values with Tx captions. ViewChoices walks GetViewChoiceList(ViewLibrary(), {"IPG", "GL"}), which is probably a free lookup. I'll make both public static members, with a header comment saying they are the lists every grid of IP nodes shows. I'll keep them on the frame instead of moving them to a separate free helper, because the frame is where callers will look for them. ExtendModeChoices and StateChoices stay protected const because they belong to this page alone. Before making ViewChoices static I still need to confirm that ViewLibrary() does not depend on the instance.

The small StateIcon painter in this file's anonymous namespace draws a 10×10 antialiased circle on a 12×12 pixmap. StateChoices still uses it for the row-state icons. Because the progress bar work goes into a shared grid header for cell painting, I'll move StateIcon there and include that header here. That also lets me drop the QPainter and QPixmap includes from this file. The header must put StateIcon in a namespace this file can see, or StateChoices will stop compiling.

The progress drawing is a separate item delegate that reads the column's Mark for its colour. A test should pin down three things. First, a value above 100, such as 12345, is drawn as a full green bar. Second, a marked row shows no green at all. Third, a value of 40 in red fills roughly the left part of the cell and leaves the right half mostly uncoloured. The check should compare hue share over the cell rectangle rather than exact pixels, so that style differences do not break it. Negative values presumably clamp to an empty bar, and that would be worth a case too.